When a statement run through a record set fails, the caller gets only a generic error carrying the driver's message text. This is also the case for transaction begin and commit on the connection. The failure is not sorted by kind, such as a busy or locked database, a constraint violation or a lost connection. Callers, and users via messages, need to tell these apart so that they can react properly. Every data-layer failure should be classified the same way.

Today RecordSet::open runs the statement on a forward-only QSqlQuery. If exec fails, it takes the QSqlError, trims databaseText, and throws a plain DbError with that text, or with error.text() when the database text is empty. Connection::begin and commit do much the same through describe(). Each site builds its own message and none of them keeps the error's kind. A caller can only match on strings, which breaks across drivers and locales. I want a single translator from QSqlError to the right error, and a shared header in the data layer for it. The message choice should move there too, so that RecordSet and Connection no longer repeat it.

The trim-and-fallback rule must survive inside the translator, or empty driver text would produce blank messages. RecordSet's failure path then shrinks to one throw. Connection's begin and commit switch to the same call, and the kinds need a test. The most useful test is probably a locked or busy SQLite file in write-ahead mode, with a second connection kept open so that the log persists. The test should check the kind that is thrown and that a non-empty message is still passed through.